In the drawn sections, some level (horizontal) section labels end up far from their bars. The usual case is a bottom slab bar's label beside a wall, where the cell between the wall's upright labels and the dimension chains is too narrow for a level label. On open-single-cell, the bottom slab label sat 21 mm off beyond the right-hand chains, and its leader ran back past its own bubble. Other tanks put such labels 19 to 36 mm off, past the chains or below the title. A reader looks within 15 mm of a bar, so these labels should stand upright in that strip next to the wall, as the wall's own labels do, with a clean leader.

Today the placement first settles section labels near their bars. On its last look it calls SettleFarSectionLabelsClosely, which moves a label still beyond the 15 mm reach to the nearest clear place within it. That search only tries the label lying level. Beside a wall, the strip between the wall's upright labels and the dimension chains is too narrow for a level label, so every level place there is refused and the label stays where it was, far out. The test ceilings record this as two far labels on open-single-cell, seven on buried-two-cell, eleven on hatch-and-door, four on two-cell-manhole and 128 on grid-3x3.

The fix I want is an extra step after SettleFarSectionLabelsClosely. I'll call it TurnFarSectionLabelsUpright. It takes a single level label that is still far, turns it upright so it reads from below like the drawing's other upright labels, and looks for the nearest clear place within the reach using the same rules. Turning only as a last resort keeps level labels level wherever they fit, and only touches labels that currently break the reach. Loosening the 15 mm reach or pushing the chains would move the wrong things.

The turned label has to be built with care. I'll rotate it about the middle of its line and try four variants: bubble at the upper or lower end, and text right or left of the line. The leader is re-led to the end of the line away from the bubble. That avoids the old fault where the leg ran back past the label's own bubble. Turning the label also means turning the bubble, and Ordinal only had a getter for its angle, so it needs a SetAngle. The step should skip any label that isn't one text, one bubble and one level line led by one leg. It should also do nothing on drawings that have no upright labels at all, since an upright label there would be the odd one out. A turned place must not put text or bubble on a fixed line (concrete faces, break lines, bars, dimension lines), and its label line must not cross one or come within a millimetre of one at an end. The existing level checks probably don't cover that last case, so I need a separate OverFixedLine check. If no place is clear, the label stays level where it is.

For the tests, I'll add a case that pins specific labels: open-single-cell and its 1:50 twin (mark 2 on 1-1, mark 1 on 3-3), buried-two-cell 6-6 mark 10, hatch-and-door 8-8 marks 1 and 7, two-cell-manhole 5-5 mark 11, and grid-3x3 7-7 mark 8. For each, it checks that overOwn is zero and that no fault names that mark as far from its bar, as having a leader by its own bubble, as having its leaders over something, or as crossing another leader.

The far-label ceilings in SectionLabelsStandInLanesBesideTheirBars then come down. Open-single-cell and its 1:50 twin go to 0, buried-two-cell to 3, hatch-and-door to 6, two-cell-manhole to 1 and grid-3x3 to 123. The over-text and crossing ceilings stay unchanged, so the test will catch any turned leader that crosses something new.